Filter conditions on a file's folder, name or extension can only test plain text: contains or lacks, with or without letter case. That is too coarse for many selections, such as names ending in digits or extensions from a family. Users want text conditions that take a regular expression, found anywhere in the text, in case-insensitive and case-sensitive forms and as both "matches" and "lacks". A bad expression should be refused before a run, with a reason. An expression that gives up on a file should flag that file, not silently skip it. Texts should compare in composed Unicode form, so names stored decomposed behave the same.

At present a text condition on folder, name or extension compares plain patterns. `Ready` case-folds `Values` when the operator is below `kOperatorCaseSensitive`. `ConditionIsValid` only asks that a text condition's `Values` not be empty. `FirstMet` returns a condition index or -1. `TextValue` hands back `Directory`, `Name` or the extension exactly as stored, so a name written in decomposed form can fail a condition typed in composed form.

I want four operators, 8 through 11. Regex matches and regex lacks come first and ignore case, then the same pair case-sensitive, with an `IsRegexOperator` range check. I am choosing values past the existing ones rather than a separate regex flag on the condition, because `Operator` is already the stored field and the case split follows the plain operators. Case sensitivity then comes from `Operator >= kOperatorRegexMatchesCase`. The header only forward-declares `RuleRegex` and `RegexProblem`, and the ready condition holds a `shared_ptr<const RuleRegex>`, so the compiled expression is built once per run and shared cheaply when conditions are copied. The search scope is "anywhere", and users anchor it with ^ and $. That suits "contains"-style thinking better than a full match.

Validation must compile the expression: `ConditionIsValid` returns the regex's `IsValid` for regex operators. That means an empty regex is judged by compilation, not by the emptiness test. A new `ConditionRegexProblem` tells the checks what went wrong. It returns nothing for non-text kinds or modes, so the settings check can append the reason and tell an expression failure apart from other invalid values. Both the tested text and the condition's values, plain and regex alike, are normalized to NFC, so composed and decomposed names meet the same conditions.

The hard edge case is a match that gives up, probably on a step or time limit. I do not want to treat that as met, and I do not want to treat it as not met. Inside `IsMet` I need a three-way result: no, yes, gave up. `FirstMet` returns a new `kFilterGaveUp` (-2) when a regex gave up before any later condition was met. The preparation pass then leaves such an entry in the list with status `kStatusMatchGaveUp`, and the display code gets a `MatchGaveUp` problem with its own texts. The condition text shown to users needs the new operator captions as additions, because the language tables have no entries for them. The regex "lacks" operators should probably report gave-up too rather than count as lacking; I still need to check that in the matching code.

Tests should cover each of the four operators for case handling and for match anywhere versus anchored. They should check that an invalid expression fails `ConditionIsValid` and yields a found problem, while a plain empty condition gives no regex problem. They should check that a decomposed name meets a composed pattern, that a pathological expression gives `kFilterGaveUp` and leaves the entry with the gave-up status instead of removing it, and that non-regex conditions behave as before apart from normalization.